The highscore table's file path, the rank of the current result and the "result recorded" flag live as three loose globals. They are declared alongside the menu's shared state even though the file side of the table should build on its own. Group them so the table's file and the result ranked in it are one piece of state. Resetting a run's result should leave the table pointing where it was.

Today g_highscorePath, g_highscoreRank and g_resultRecorded are separate globals, declared in the highscore header under a "shared by the menu and the end screens" banner and defined next to HighscoreTable's code. Load, Save and Insert read the path and the rank directly. Tests, and this autopilot driver, repoint the path at a scratch table, through --table or a mkdtemp folder's Highscore.txt, and then read the table back for printing. Because the three are loose, anything that starts a fresh result has to reset rank and flag by hand and must not touch the path. I gather them into one HighscoreFile struct with the same defaults, "../Assets/Highscore.txt", -1 and false. A ClearResult rebuilds the struct from its own path, so a reset can never drop a redirected table.

Every user then switches to g_highscoreFile.path or .rank. That covers the driver's argument parsing, the scratch-folder setup and the final table read-back, as well as the table code, its comments and the fixture. The menu and end screens probably use the old names too and still need a look. Tests should pin down that ClearResult keeps the path while resetting rank to -1 and resultRecorded to false.